Several tests in this suite set up the σ1/σ2/σ3 principal stress frame by calling a per-axis helper. That helper builds each axis on its own from a trend and plunge. Loading an analysis file works differently: it stores the three trends and plunges and then builds the frame from all of them at once. The tests therefore do not exercise the path real data takes. The per-axis helper is being retired, so these tests need to set up their axes the way a loaded file does. They should also confirm that building the frame succeeds.

Right now planesKeepTheirPoles, keepAnglesRule and the test that takes its axes from TransMatGeo each call storeAxisFromTrendPlunge three times, once per sigma. That helper turns degrees into radians, builds a line vector and hands it to storeAxis. Each axis is filled in alone. Nothing checks that the three axes form a consistent frame, and nothing reports a failure. A loaded analysis file gives only the stored trends and plunges, and setPrincipalAxesFromTrendPlunge in model/principalaxes.h turns those into the frame. The header comment is being rewritten to point there, and storeAxisFromTrendPlunge is going away. These tests would stop compiling, and they also test a path no real data uses.

I will write sig[k].axisTrd and sig[k].axisPlg in degrees for all three axes, as a loaded file would. Then I call setPrincipalAxesFromTrendPlunge() and wrap it in QVERIFY, since it returns a success flag. A failed frame should fail the test before any plane checks run. I thought about keeping a local test helper that wraps storeAxis, but that would keep the per-axis path alive only inside the tests. The point is to match how a loaded file builds the frame. The file now needs to include model/principalaxes.h.

The values stay as they were. One case has σ1 north, σ2 east and σ3 down. The other has σ1 down, σ2 north and σ3 east. Both are orthogonal, so the frame should build without trouble. A vertical axis has trend 0 and plunge 90, which exercises the degenerate-trend case. The test assertions themselves stay unchanged: poles keep their place, and sig1Angle near 60 and sig2Angle matching alpha still hold. That shows the frame-based setup puts the axes where the old per-axis one did. Other callers of storeAxisFromTrendPlunge elsewhere in the project probably still need a look.